The monitor can now record readings to a log, but when a monitor command fails, the recording's error row has no useful text to show. The thread that runs the commands traces the failure message and then drops it. The window needs to get that message for the last command. It should be empty after a good command, and also empty when a command is cancelled, so a recording can show what went wrong.

Today CBackThread::Execute catches CPrivateException, CCancelled and std::exception around the command. It traces the message for the first and last cases and sets failed, and the text is lost after that. At the end of the locked block it already copies deviceType_ and swapWords_ into members under mutex_, and the window reads those through const accessors. The error message fits the same pattern. I keep a local string in Execute and fill it from e.Message() or e.what(). CCancelled leaves it empty. I store it as lastError_ alongside the other state under the same lock, and expose it with a locked getter, LastError(). Because the local string is assigned every time, a good command clears the previous error rather than leaving a stale one. A single-slot value is enough, since the window reads it right after the command completes, before it posts the next command.

The header needs the member, the accessor and an include of string. The faulty-link test should check that LastError() is non-empty while the communication error is showing.